Two test files each keep their own copy of a recursive directory-copy helper, and the guide-examples test also defines a private helper that creates parent directories and writes a file. These duplicates drift: one builds paths with a plain char and the other with QLatin1Char. The other one reports a failed write through a gtest assertion inside a void function, which only leaves the helper and not the test. I want these file helpers defined once in the shared test support code and reused. A failed write should be something a test can check at the call site.

Right now the guide-examples test defines copyTree and writeFile next to its valueTable data. copyTree walks the source with a QDirIterator over files, including hidden ones, recursing into subdirectories. For each file it creates the target's parent path, copies the file, returns false on the first failed copy, and adds WriteOwner to the copied file's permissions. writeFile creates the parent path, opens the file with WriteOnly | Truncate, and writes the content. If the open fails, it uses ASSERT_TRUE with the path. Another test file has an almost identical copyTree, differing only in using QLatin1Char('/') as the separator.

The problem with writeFile is structural. ASSERT_TRUE in a void helper records the failure but only returns from the helper, so the calling test keeps going against a file that was never written. A helper that returns a bool lets the caller decide. I plan to use a shared writeAll from the test support code that returns whether the write succeeded. I'll move copyTree into the same place. That file already supplies testsupport::binDir, so it is probably the natural home, though I still need to check how these tests pick up the support names.

I'm not patching both files in place, because that keeps two definitions that can disagree again. I'm also not keeping writeFile as a thin wrapper around the shared function, because that would keep the misleading assert-in-void pattern alive. Local definitions have to go entirely. If both the shared and local versions stayed visible, the calls would probably become ambiguous or clash at link time.

The call sites change from writeFile to writeAll: the fixture's update.ini and upgradeProcess.log writes, and the Fragments_PassLint writes of update.ini and the optional installer script. In ValueTable_EachLineReadAsPrinted I wrap the write of plain.ini in ASSERT_TRUE. That test immediately runs hixpack scramble on the file and checks the exit code, and a missing input should stop it right there with a clear cause. The shared copyTree has to keep the behaviour both tests rely on: hidden files included, parent directories created, the owner-write bit added so QTemporaryDir can clean up, and false returned on the first failed copy. I also need to check that copying into the fixture's temporary source directory still works when sourceFiles is non-empty.

No new test is needed for the helpers themselves. The existing suites cover them: GuideExamples with lint exit codes and the value table parse, and the tree comparison in the other file that uses treeOf. After the move these suites should build and pass unchanged. If any call site now ignores the returned bool, that is worth a look.